The zel tool can dump data and export it to VCD, but it cannot bring external data into a file. Users want to import waveforms from a VCD file and from raw data, through new `import-vcd` and `import-raw` commands, so that data can round-trip into the format.

Right now main picks a subcommand by comparing the command string with strcmp, then passes argc - 2 and argv + 2 to the matching zel_cmd_* function. The commands cover dump, export-csv (which also goes to zel_cmd_dump), export-vcd, info and tree. Anything else falls through to the "unknown command" message, so an import has no way in. The fix is to add two more strcmp branches for import-raw and import-vcd, in the same style as the others. They call zel_cmd_import_raw and zel_cmd_import_vcd, and those need declarations next to the other command prototypes in the header.

The import code has to rebuild time values. Because of that, UniversalInteger gets a FromMagnitude helper that builds a value from a sign and three 32-bit words. The public header also needs documentation of the packed array layout and the 24-byte time layout, so that importers and users encode data the same way. Tests should cover that both new command names dispatch and that unknown names still report an error. They should also check that an imported VCD round-trips through export-vcd.